Report, export, verify and convert each run their entries through the same side-by-side pipeline, and each carries its own copy of the surrounding machinery: a ring of work slots indexed by entry number, a byte budget worked out from the largest entry, a table-order loop that waits, gathers, releases, clears the slot and ticks the progress bar, and a manual swap of the buffer pool for steps that must not pool. The copies drift and are easy to get subtly wrong. The report should run through one shared ordered runner, with the same output, order, progress and failure behaviour as today.

Today `run_report` builds a `PipelineSteps` by hand. It keeps a `std::vector<ReportWork>` of slots sized from `pipeline.slots()` and reaches each entry's slot as `slots[i % slots.size()]`. It computes `largest` over `steps.bytes` to feed `pipeline_budget`, and constructs a `Pipeline` with `convert_thread_count()`. It then loops in table order: wait, check `read_failed`, add to `totals` and `rows`, count failures, reset `w.entry`, release, drop `w.payload`, and call `progress.entry_done` with the entry's `len`. The work step also does `std::exchange(memory.pool, nullptr)` around `report_entry` so the pixels go to the thumbnail and are freed, not pooled. Export, verify and convert have the same shape, and the slot bookkeeping in each is where mistakes hide.

The other commands are moving to a typed ordered runner, so I want the report on it as well. The steps take the work value directly (`read`, `work`), the caller supplies `finish` and `done_bytes`, and the runner owns the slots, the budget, the progress bar and the no-pool switch. In that runner, `pool_work = false` replaces the hand swap of `memory.pool`. The progress name "report" and the total `pack.size` pass as options, and `done_bytes` returns `pack.entries[i].len`, which matches what the progress bar counts now.

I'm splitting the steps into a namespace-level `report_steps(pf, matcher)` that returns everything except the finish and `done_bytes`. That means `ReportWork` has to leave the function body and move into the anonymous namespace. The rows, totals and the read-failure flag stay local to `run_report`, because only the finish and the check after the runner touch them. A separate builder probably lets another caller reuse the read and work steps and gather the entries its own way. I could have kept the lambdas inline. But the read and work steps only need `pf` and `matcher`, so lifting them costs nothing. With them lifted, the `tiled` local goes away and `pack_is_tiled(pack.header)` is computed inside the work step.

The slot resets are the part I have to get right. The old `start` cleared `w.read_failed`, the problem branch in `work` reset `w.entry` to a fresh `ReportEntry`, and the gathering loop cleared `w.entry` and `w.payload` after use. The new steps do none of that. So the runner must hand each entry a fresh or reset `ReportWork`, or a stale `read_failed`, error or payload from an earlier entry would leak into a later row. I need to confirm the runner does this before relying on it.

Stopping has to keep its meaning. `read` still returns false on a failed read, so nothing is read after it. `finish` copies `w.read_failed` into the outer flag and returns false so gathering stops before that entry's row is written. After the runner returns, the existing "report: reading %s failed" message and return 1 still apply. Entries with a recorded problem cost zero bytes, read no payload, and get a row with form "unknown" and the problem as its error. The matcher is still advanced once per entry, in table order, in the read step.

A test should pin down that a report on a pack with good entries, a problem entry and a --formats manifest produces the same rows, order, totals and failed count as before. It should check that a pack whose payload read fails still prints the reading-failed message, exits 1, and writes no row for the failed entry or any entry after it. It should also check that a problem entry after a normal one carries no leftover fields from that earlier entry.